In ParseNumber, the base-prefix detection and the digit classification put each if/else branch on the same line as its condition. This is hard to scan, breaks from the brace-less multi-line layout the project's formatter expects, and hides where each branch ends. I want those branches split across lines in the usual style. Parsing behaviour must stay exactly the same.

ParseNumber reads an optional sign and then an optional `$` or `%` prefix, which selects base 16 or base 2. It then walks the digits, mapping each character to a value and stopping at the first character that is not a valid digit. Two chains compress every branch onto one line: the prefix check, where `base = 16, ++k` sits after the condition, and the digit mapping, which ends in `else break`. This is a layout problem only. The comma expressions and the final break do the right thing today, but they read badly and do not match how the formatter lays out unbraced if/else.

I am keeping the edit to whitespace. Each statement moves onto its own indented line under its condition. I am not adding braces, not turning the comma expressions into separate statements, and not restructuring the digit mapping into a helper. Any of those would widen the review beyond formatting. The order of the conditions, the `digit >= base` check, and the wrap detection stay untouched. No test should need to change. The existing parsing cases for decimal, `$` hex in both letter cases, `%` binary, signs, and overlong wrapping should all still pass as they are.